The hierarchy cache is written aside from rendering in two places: when the global hierarchy is built beside the render, and when objects are grouped beside it. Each place spells out the same lambda and the same call to write the cache. The two copies differ only in how many threads format the text, and they can easily drift apart. The wanted outcome is one shared way to save the tree's cache aside from the render, with each caller stating only the path, the root and the writer count. Behaviour should stay as it is.

Today `BuildGlobalHierarchy` and `GroupBeside` each call `zavo::WriteCacheAside` with `this`, a `std::filesystem::path` made from the path string, a lambda that captures the root and a thread count, runs `zavo::SaveGlobalHierarchy(os, root, n)` and returns true, and the `reporter`. The first computes `writers` as `std::max(1, threads / 4)`. The second passes `threads` unchanged. Apart from that they are identical. Related work across the project is folding repeated code like this into shared helpers, for example the box widening and the glass-heap scene builder.

I'll add a small free function in the file's anonymous namespace that takes the owner pointer, the path string, the root, the writer count and the `GeoInterface&` reporter, and forwards them to `WriteCacheAside`. Putting it there keeps it file-local next to `BuildTree`, and it needs no header or class change. A member function would also work, but the helper uses no scene state apart from the owner pointer, which I pass explicitly. Keeping the writer count as a parameter keeps the difference between the two call sites visible: a quarter of the threads, floored at one, while rendering, and `threads` in the grouping path.

The lambda still captures `root` and `writers` by value, so nothing dangles once the helper returns, just as before. The owner is still `this`, so whatever keys on the owner in `WriteCacheAside` should behave as before. The status messages and the early `return` stay at the call sites. Existing tests that compare beside-render against after-render output should pin this down: the logs and cache contents must not change.